The headless program echoes a request's id back in its reply whatever that id's size. A client can send a multi-megabyte id, or an id that is an array of long strings, and receive all of it back, line after line.

Ids past 1 KiB should be refused without being echoed, with the reply `{"id": null, "error": "malformed request: id longer than 1024 bytes"}`. The program must keep running and answer later requests. Ids up to 1024 bytes must still come back exactly as sent.

Today the request reader probably takes any JSON value under "id" and copies it into the reply, whether the reply is an "ok" or an "error". The neighbouring test shows that refused input is answered with its own id. So there is no point where a huge id is dropped: it is read whole, kept while the command runs, and serialized again on the way out.

The check belongs where the request is first parsed, before any command dispatch and before other malformed-request checks. The reply then carries a null id and a fixed message, so nothing of the oversized value is written back. Ids are not only strings: an array of two 600-character strings must also count as too long. That means measuring the id's serialized size, not a string length. It also has to happen early enough that a request which is both oversized in its id and nested too deep in "control" is reported as the id error. Otherwise the depth error would be the one that decides, and it would echo the id.

The test should pin the boundary exactly: a 1024-byte string is echoed with ok true, and a 1025-byte string is refused. It should also cover a 4 MiB string sent with an unknown command, so the id check wins over command lookup, and an array id sent with an emit rather than a cmd. Finally it should cover the deep-nesting combination. After all cases, is_app_state_ready still answers and the program exits with 0, which shows the refusals do not stop the loop.